The general fused L = 1 mining path does all its column preparation and scanning on the calling thread, so it stays slow on wide data. It should use multiple threads, one unit of work per column. Results must stay bit-identical to the plain reference path and must not depend on the thread count.

Today l1_prepare_columns prepares each column in ascending order on the calling thread. The plain flag in L1Setup selects the reference path: columns are read down blocks of X, bins come from choose_nb_cpp and kbins_cpp, and every value is coded again in the scan. The header's doc comments describe both of these facts. I want a parallel default, with one task per column for preparation and scanning. Item order still has to come out the same, so each column's result goes into its own slot and the items are built in column order afterwards, not in whatever order the tasks finish. The plain path stays sequential on the calling thread, because it is the oracle the fast path is checked against. On that path categories are scored by one row indicator each, and the comment should say so.

Whether column preparation and test-row binning scale by the range itself, with no floor, still needs a look. The scan currently floors it at 1e-15, and it should divide the same way they do, so that each value lands in the same bin everywhere. A test should run with several thread counts and compare patterns and COO output bit for bit against plain.